Each page load shows an address twice, once when it is committed and again when it has loaded. Today the second showing throws away the knowledge that the document was already looked at, so a page that is already armed gets checked again. A second showing of the same address should go straight to the armed behaviour. A different address should still count as a new document.

At present pageShown always clears m_armed, on the assumption that any showing means a new document or a fresh ask. Then it calls look(), which runs a script. When the script reports that it saw a field, look() sets m_armed and calls lookArmed(). But pageShown fires on commit and again on load for the same address. The armed state set after the first showing is wiped by the second, and the page goes through the whole look again.

I want to remember the address at which arming happened, in a new member m_armedAddress. m_armed is cleared only when m_browser->LocationURL() differs from that address. A check based only on time or on a counter of showings would break when navigation ends early. Comparing addresses matches the idea that another address is another document. In the callback, m_browser may already be gone, so I guard against that and store an empty string. A test should show that the second showing at the same address keeps the page armed, and that a new address disarms it.